We need a development mode that feeds the game random keypresses and focus changes from a given seed, so the same seed reproduces the same run. It should be usable from the command line as `--soak SEED`. It must never press Escape, and it must be able to resume a paused game instead of stalling there.

The option table in this file maps each flag to a lambda that fills Options. The existing development flags, such as --autopilot and --invulnerable, are plain booleans. A soak run needs a numeric seed, so I am adding an entry with the "SEED" argument placeholder. It parses the value with ParseNumber into a uint32_t, stores it in Options::soakSeed (an optional), and returns false on a bad number so the usual argument error path rejects it. Using an optional keeps "not given" distinct from a seed of 0.

The runner wires the seed to a SoakInput through the same loop.autopilot hook. It also sets autopilotWhilePaused, because random focus changes can pause the game. Without that flag, DeliverScripted would stop asking the bot for input, and Run would end the run as "paused with no input left". Both flags drive the keys, so combining --autopilot with --soak is refused with exit code 2. Tests should cover a valid seed, a non-numeric seed being rejected, and the conflict error.